In the settings dialog, the buttons that pick a player's path accept whatever the file dialog returns. A text file or a folder can be saved as the MicroDVD, BSPlayer or Media Player path. The mistake only shows up later, when playing a film fails far from its cause. When the choice is not a program that can be started, the dialog should refuse it with an error: "Файлът\n<path>\nне е програма, която може да бъде стартирана. Изберете изпълнимия файл на плейъра." The field should stay as it was so the user can pick again. A real executable should still be accepted and saved as before.

Today a browse button in TConfigForm, such as Button01 for MicroDVDPath, opens the file dialog. If the returned string is not empty, it goes straight into the line edit, and Save writes it to the registry under kMdvd, kBs or kWmp. Nothing checks that the path exists or can be run. The existing settings test relies on this: it feeds "/opt/My Players/bplay.exe", a path that does not exist, and expects it back from the registry and from the BSPlayerPath edit on the next opening.

I want the check at the moment of choosing, not at launch time. The player is started much later from the main form. An error there does not tell the user which setting is wrong, and by then the bad value has already been saved. Checking in the dialog keeps the fix next to the mistake. The check should need a regular file, not only the executable permission. A directory like "Skin" normally carries the execute bit on POSIX, so an executability test alone would let a folder through. When the check fails, I show the message with the chosen path through the dialogs service and leave the edit untouched. An empty result, meaning the user cancelled, keeps its current meaning and needs no message.

The error has to surface from inside a button handler. The work on commands running through RunCommand matters here: any exception thrown by a handler connected with Command goes to the application's error box instead of unwinding through Qt's signal code. Whether the check reports directly or by throwing, the user sees one box and the dialog stays open and usable. It is worth confirming that the config form's own buttons get the same treatment as the main form's.

The existing test now needs a real program, because its made-up path would be refused. I'll add a small helper in the test, program(dir, name). It creates the parent folder inside the test's ProgramDir, which matters for "My Players" with its space. It writes a "#!/bin/sh" script there, adds ExeOwner to the file's permissions, and returns the absolute path. The test then compares the registry and the edit against that returned path instead of a literal. The file keeps its ".exe" name, since only the permission counts on this platform.

A new test should pin down the refusal. The dialog queue holds a text file, a directory and then a real program. The test clicks Button01 twice and checks after the second click that MicroDVDPath is still empty. It clicks a third time and saves. It then expects exactly two messages, checks the first one's full text with the text file's path substituted, and expects the program's path in the registry under kMdvd. That covers both kinds of wrong choice and shows that a good choice after a refusal still works.

While the dialog is open, I'll also assert its position, QPoint(192, 114). That keeps the placement fixed while this test is touched. It is probably the current placement, but I'll confirm it before relying on it.